Today a preview run from the command line is not clearly a preview. When the destination is missing, it still asks "Create folder …?", so a preview can prompt the user and look as though it will change things. A preview should ask nothing and create nothing. The summary should open with "Preview only: nothing will be changed". A missing destination should be noted in the results instead of asked about. A rename preview should print "old -> new" for each name that changes, and it should say on standard error how many files keep their names.

At present the previews in the file operations ask the same "Create Folder" yes/no question as a real run when the destination does not exist. That is what the existing file-ops test pins down with its YesNo question for copy, shells and move. So in a preview, --no ends the run there, and --yes gets the user through a prompt that promises something the preview will never do. The summary also starts straight at "Operation: …", with nothing to mark the run as a preview. I want the preview path to skip the question. It should record a line, "Destination does not exist - the operation will ask to create it: <dst>/", ahead of the preview lines. The report preview should get that line as well. The summary should lead with the preview banner, for the list preview and the report preview alike.

I could simply answer yes silently in the preview, but that would hide the missing destination. Writing a note keeps the information and needs no input. For rename, a preview line that names only the file is not much use. It should read "Preview File: <src>/IMG_1.jpg -> photo_1.jpg". Files whose names do not change should be left out and counted on standard error as "N of M files keep their names".

The new CLI test has to check each case. With --no the banner and "Operation: Copy" go to standard error and the exit status is 2. With --yes the note appears in the results on standard output with its CRLF. The report preview lists IMG_1.jpg. The rename preview shows the arrow line and "1 of 2 files keep their names". In every case, "Create folder" must never appear on standard error, the source listing must stay the same, and dst must not exist afterwards. The file-ops and summary tests need to be updated to match.